Each dialog (set time, normal settings, set style) defines its own IsOpen check. Each also repeats the same logic for opening: create the window, fill in the controls, then show it, or bring an already open dialog to the front. Dialogs should share one behaviour for this, so a new dialog cannot get it subtly wrong.

Right now DialogFrame gives subclasses CreateFrame and ShowFrame. SetTimeDialog, NormalSetDialog and SetStyleDialog each declare an identical IsOpen that checks whether Handle() is non-null. Their Open methods probably repeat one sequence: create only when not open, populate the controls, then show. I'll move IsOpen into DialogFrame as a public member. The subclasses then pull it in with a using-declaration, so their public interface stays unchanged. I'll also add a protected OpenFrame that takes a std::function for the dialog-specific filling. A callback is better than a virtual hook here because each Open can pass a lambda that captures what it needs.

One edge case matters. fill must run only on fresh creation, so reopening a dialog does not rebuild its controls or overwrite values the user is editing. If CreateFrame fails, OpenFrame returns false and never calls ShowFrame. Tests should check three things: fill runs once across two opens, the second open still brings the window forward, and a failed creation returns false.